A sending run keeps its status journal and its saves on the same footing whatever the pace. Every settled recipient costs a disk round trip for the journal, so a fast server ends up limited by the disk instead of the network. Saving the document after every N recipients can also take up most of the run when the document is large.

The journal should still be written ahead for each recipient, but reach the disk within a short, fixed delay rather than every time. Front ends should be able to cap the share of the run spent on intermediate saves.

Today `SendingRun::recipientSettled` appends each settled recipient to the `StatusJournal`. If the append fails, it cancels the run the way Cancel does. Otherwise it announces the status and, when `m_saveEvery` is set, counts toward the next intermediate save. The destructor saves a modified document and removes the journal. Making each entry durable costs a round trip to the disk. With one per message, the disk probably sets the pace whenever the server answers quickly.

I want the journal to reach the disk at most `JournalSyncInterval` (50 ms) after an entry is written. The first status after a quiet stretch should be synced at once. So should any status that comes when the interval since the last sync is already over. A status that comes sooner arms a one-shot timer for the rest of the interval, counted from the last sync, not from the entry. I keep the timer on the run's `SendingClock` so fake clocks drive it. That means keeping the chosen clock in a member `m_clock` instead of a local in `start()`, so the destructor can cancel the pending timer.

A sync that fails must behave like a failed append: a crash could then send twice. So the old inline block becomes one `journalFailed` path shared by both. After `syncJournalSoon`, `recipientSettled` has to check `m_journalFailed` again. `save()` syncs the journal before writing the document, because if the save fails the journal is what holds the statuses. The destructor syncs too before its final save, so an early teardown loses nothing.

For saves, I add a time share. After a save that took d, the run goes on for d·(1−share)/share before the next intermediate save is due, still counted in settled recipients. A share of 0 keeps the plain every-N behaviour. I bound the time since the last save instead of counting saves per recipient, because the cost of a save depends on the document, not on the run.

The tests need time to pass without timers firing, since a save or a message takes time while nothing else happens. A `SteppingClock` on top of `FakeSendingClock` adds a `spent` offset to `now()`. The fixture also keeps a pointer to the run's `FakeTransport` so a test can answer held messages one at a time.

The first test pins down the sync rule. The first answer is on disk at once. One 10 ms later waits, still waits 1 ms before the interval ends, and is synced exactly when it ends. One long after the last sync is synced at once. The last still waits, and the run's end then leaves `SSFS` in the document and no journal. The second test bills 20 ms per message and 40 ms per save; the save cost probably goes through the document's recent-files hook, which still needs a look. It records the sent count on disk as the run goes. With share 0 that count steps by two. With a tenth it steps 0, 2, 20, because 360 ms is eighteen messages. Both cases must end with all 30 saved. The command-line test's `stepDelay` field goes away with this work, and the `send` command's environment still needs a look.